When the Dropbox service is destroyed while its metadata preloader is still listing folders, the preloader keeps running. It can call back into a service that no longer exists, and its progress entry stays in the activity pane. Tearing down the service should end the preload cleanly.

Today checkPreloadPending creates a DropboxMetadataPreloader and calls run on it without keeping any reference. The preloader keeps itself alive while it lists and calls back into the Dropbox object, so nothing ties its lifetime to the service. If the destructor runs mid-listing, the pending list_folder request still completes into a dead service, and the progress it pushed onto the feedback center is never removed.

I'll keep a weak_ptr to the preloader in the service. A weak rather than a shared pointer means the service doesn't take over ownership or extend the preloader's life once it finishes on its own. In the destructor, after cancelUserTasks and before the synchronizer and provider are torn down, I lock it and, if it's still alive, call terminate. terminate needs to cancel the request and pop the progress, which I should confirm in the preloader. The test hangs files/list_folder, waits for the request, checks that the progress stack grew by one, resets the service, and expects the stack back to its earlier size.